When I click 悔棋 to take back the only move, or click 认输, the button I clicked becomes disabled and Qt moves the focus onto the board, so a cursor appears there even though I used the mouse. The focus should move to the next enabled button, such as 开局, and never to the board.

Today enableCommand disables cmdAbort, cmdUndo and cmdSave by calling setEnabled directly. When the disabled button holds the focus, Qt hands the focus on by itself, and the board is where it goes. The board probably shows its cursor whenever it has the focus, so a plain mouse click leaves a cursor the user never asked for. Fixing the board's focus handling would hide a focus move that should not happen in the first place. So before a button is disabled, if focusWidget() is that button, I walk nextInFocusChain() until I reach a QPushButton that is enabled, and call setFocus with Qt::TabFocusReason. The loop has no other stop. It relies on 开局 always being enabled, and I note that in a comment. The menu items keep plain setEnabled because they do not take focus this way. The header needs the new private helper declared.

A data-driven test should click cmdUndo after one move, and cmdAbort both before any move and after two moves, answering Yes to the message box. It then checks that the clicked button is disabled, that cmdStart has the focus, and that point 85 shows no cursor image.